The translation manager always reaches the process-wide on-device kit, so screens and tests cannot hand it a different one. Tests have to swap the global kit and put it back afterwards. Screens should be able to pass the kit from their own services to translation and model deletion, with no global state involved. Completions must still arrive correctly if the manager that started the work is already gone.

Right now TranslationManager is a singleton with a private default constructor, and it is not copyable. Every operation calls TranslationKit::shared(). A comment in identifyLanguage relies on the shared adapter living as long as the process. The fake kit in the tests works by installing itself globally through an RAII Installation that restores the previous kit. TranslationModelsViewController also calls TranslationKit::shared() directly. All of this ties tests to global mutable state. I could keep a setter on the singleton, but that is the same global swap under a new name. I'd rather the manager take a TranslationKit::Provider and become a cheap value that screens build from services.translationKit. shared() keeps existing and wraps &TranslationKit::shared.

Screens will construct temporary managers, so the adapter is destroyed before its callbacks run. Each operation must therefore fetch its kit once and capture what it needs. identifyAndTranslate has to capture the kit in its lambda rather than calling kit() later on a destroyed this. The fake swaps install() for provider(), and the view controllers take Services. A test should make a temporary manager from a fake's provider, let it go out of scope, and check that translation and deletion still complete on the main thread.